A demo program folder made with `--moving` takes its quote pages from a page server, but a command-line session run against such a folder never starts that server. CLI commands like `quote` or `monitor` then have nowhere to read those pages from. The server should run while the session is open.

Today CliSession::open finds the program folder, loads the database, takes the data-folder lock when it writes, and reads sites.ini, and then it is done. Nothing starts the demo page server, so in a moving demo folder the session's quote reads probably fail or come back stale. The usage text says the window starts the server, and the CLI session needs the same behaviour. I will hold the server in a std::unique_ptr<demo::DemoServer> member on CliSession, set right after readSites via startDemoServerFor(st, *clock). The server then lives exactly as long as the session and stops when the session is destroyed.

The header only forward-declares demo::DemoServer. The destructor therefore has to be declared in the header and defaulted in this .cpp, after DemoServer.h is included. For folders that are not moving, startDemoServerFor probably returns null. A test should run a CLI quote against a `--moving` demo folder and check that the pages are served. It should also check that a plain folder starts no server.